When a FLAC stream's frame numbers jump ahead, the decoder fills the gap with libFLAC's silence, which is capped at 50 frames. That cap is wrong both ways. When more frames are truly missing, the audio after the gap lands too early even though the frames that follow, or STREAMINFO's total, show the real size of the gap. A single misnumbered frame in the middle of a file should not count as a jump at all. The silence for a jump should reach exactly as far as the file's evidence supports. Otherwise damaged files decode with audio out of place.

Today `SilenceForAJumpGoesNoFurtherThanTheEvidence` builds a 3-second pink-noise file, which sox writes as 33 frames of 4096 samples. That file is shorter than libFLAC's 50-frame silence cap, so no case can lose more frames than the cap covers. The only jump helper, `lastNumberedOn`, renumbers the final frame, and nothing follows it. The test therefore only covers a jump with no later evidence, where silence up to `cap` is the right answer. It cannot tell whether the decoder trusts later frames or the stated total when they say the gap is larger. It also cannot tell whether a misnumbered frame in the middle wrongly becomes a jump.

The behaviour I want to pin down has three parts. If the frames after a jump carry on from the jumped number, the gap is real, and its length comes from them, even past 50 frames. If they do not carry on, the odd frame is an outlier. There is then no jump and no damage, and every frame plays in order. If too little follows to judge, a stated STREAMINFO total can fix the gap's length. Without a total, libFLAC's capped silence is the most the evidence allows. On the decoder side, the reader support suggests the approach: `FlacFrameReader` can be handed a later frame as its start, so after a jump libFLAC probably gets restarted from the frame past the jump. `readProgress` also has to change. It counts the frames read against the length until a jump makes the stream get read again, and from then on it counts that reading and the rest of this one by their bytes. I still need to check that this re-reading does not double-count frames.

For the test, I lengthen the source to 10 seconds, which gives 108 frames, and assert that count. I add `total = 441000` so the stated cases can refer to it, and I use it in place of `sourceFrames`. I generalize the helper to `numberedOn(i, more)`. It renumbers frame `i` and then appends the untouched frames after it. Because `inOrderOf` evidently starts with the stream head, the helper skips `head` bytes of that tail before appending. The two existing last-frame cases become `numberedOn(count - 1, …)` and keep the same expectations.

I add four new cases. The first renumbers frame 50 by 1000 with the rest intact. It must decode as `run(0, count)` with no damage. The second is a piped file with frames 40 to 99 cut out. That is 60 frames, with 8 frames after the gap that carry on from it, so it must give `silence(60)` and damage from frame 40. The third cuts frames 46 to 105 and leaves STREAMINFO in place. Only two frames follow the gap, but the total still supports the full 60 frames of silence, and the damage records `declaredFrames`. The fourth is the same cut piped. It has no total and only two trailing frames, so it must fall back to `silence(cap)`. That is the "no further than the evidence" edge. I do not pin exactly how many carrying-on frames are enough. The test only fixes that 8 are enough and 2 are not.

`lostAfterTheRepeat` is used for the repeat-and-loss layout, where STREAMINFO totals match. I rebuild it from `lostInTheSwapStated` so that it carries `declaredFrames = total` with its first damage at frame 30, instead of going through `lostFrom`. That keeps the stated total consistent with the longer file.

The swapped and cut-header cases index frames below 40, so they should hold unchanged on the longer file. Their `run(…, count)` tails grow automatically. I should still run them to confirm that nothing in the new jump handling misreads a swap or repeat as a jump whose later frames carry on.